The picture and layout tests are too strict. They fail on card art or panel sizes that the game handles correctly. The face tests require each corner index to use only black or red ink, to appear again upside down in the opposite corner, and to differ from every other face. The grid test pins exact pixel offsets for hands and backs. None of this is needed for the game to work. The tests should keep checking what the game actually relies on and stop breaking over cosmetic changes to the pictures or the spacing.

The face test currently takes the expected ink per face from its name: red for names ending in "bub" or "che", black for the rest. It scans the corner rectangle CornerIndex (1,1,11,22). Every pixel there must be white or that ink, at least one must be inked, and each pixel must match its point-mirror at the bottom-right. A separate everyFaceIsDifferent test hashes each face's bits with MD5 and requires as many distinct hashes as there are face names. These checks describe one particular drawing of the cards. The code only needs two things from a face: a white pixel at Probe, so a card can be told from an empty place, and a one-pixel black frame with a white interior.

I am reducing the per-face test to exactly those checks and renaming it facesAreWhiteInsideABlackFrame so the name matches what it asserts. The ink column goes away, so the data function only supplies the name. The uniqueness test goes as well. Hashing raw image bytes, including any row padding, ties the test to the pixel data itself and says nothing about behaviour. Once these checks are gone, Red, CornerIndex, QCryptographicHash and QSet have no users left, so I am removing them too. I could instead loosen the index check, for example by allowing any colour. But anything about the index still describes the artwork rather than a contract, so I would rather not pin it at all. The format checks on bit count and compression, and the green empty-place probe, stay as they are.

The layout test in the other test file has the same problem. It fixes CellPosition(1) at the origin, CellPosition(36) at (8*72, 3*97), HandPosition(12) at (11*47, 0) and BackPosition(12) at (0, 11*40). Those spacings are incidental. What matters is that each grid fills its panel exactly. So I keep the right- and bottom-edge checks against Panel2Rect and Panel3Rect, and I add a matching one for backs: BackPosition(12).y() + 71 must equal Panel4Rect.height(). I am keeping CellPosition(13) at (3*72, 97) as a single anchor, since the cell grid's one-pixel gaps are a real property of that grid. The comment should say that cells sit one pixel apart while cards and backs overlap.

Edge cases: the frame test still reads the frame corners and the interior's corner pixels, so it needs faces at least a few pixels in each dimension. Every name from faceNames() still produces its own row, so a missing or unloadable picture still fails under its own name.